Under Node.js at a terminal, the web build reads input lines with no editing at all. The Linux program does edit lines there. Node.js leaves the terminal as it is, so nothing in the web build turns editing on. The build should edit lines by the Linux program's rule. That means no editing with --no-edit, with POLYROOT_NO_EDIT set to anything but "" or "0", with TERM unset, empty or "dumb", or when standard input or output is not a terminal. The terminal must come back as the person had it at every end of a run, including a trap report.

Today SystemHost::BeforeRun and AfterRun are empty. The header comment says Node.js leaves a terminal alone and the page edits its own line. To edit lines, BeforeRun has to decide, with the same rule as the Linux program, whether editing is wanted. It then has to start the line editor from web/line_editing.h with the output encoding and hand it to the console. That means SystemHost needs the SystemConsole, which it does not hold now. I'll pass it through a constructor, so main builds the host with system_console. I'll put the rule in a local helper. It checks the option first, then asks polyroot_host_is_terminal for streams 0 and 1 (each must return 1). It then reads POLYROOT_NO_EDIT through the existing Environment accessor, treating "" and "0" as not set. Last it rejects a missing, empty or "dumb" TERM. Comparing strings needs <cstring>.

AfterRun is the one place every run ends: the last answer, the end of input, an error report. So restoring the terminal there covers all of them. A WebAssembly trap does not pass through AfterRun, though. The trap handler must restore the terminal itself before writing the report. A test hook should fault on a later read, when the editor has the terminal, to show the report arrives on a restored terminal.